The fixture's source file still includes headers by their old locations: the Qt platform wrappers under platform/qt, the page-file and settings I/O headers under shell/core, and the MQT flags header under quotes. Those headers are being moved into their own layer directories, so the shell test fixture has to follow them or it stops building. Its include list should also follow the project's new layered include order.

Right now the file puts its own header first, then the C/C++ and POSIX system headers, then the project headers in an order that is not strictly alphabetical by path. Three groups in that list point at places the headers are leaving. The Qt platform pieces (test_harness.h and wnd.h) are moving out from under platform/qt into a top-level Qt platform directory. pagefile.h and settingsio.h are moving out of shell/core into an app-state layer. mqt_flags.h now belongs with the data headers. This is a path fix only, with no behaviour change, so the rest of the include set stays the same.

Since I have to touch the list anyway, I'll order it the way the other test files are being ordered. Project headers go from the lowest layer to the highest: platform and settings, then data, quotes, broker, app state, Qt platform, res, winbase, and shell last. System headers go after them, sorted. Any header that only compiles because something earlier happened to pull in its dependencies will show up, and I'll fix that with an explicit include rather than by reordering. The fixture's own header stays first. The check is simply that the fixture and every test built on it compile and link. A search for leftover platform/qt, shell/core or quotes/mqt_flags includes across the project still needs doing.